The keyboard test keeps its picture of contact pairs and its stop request in the generic form model, as named controls like "Shape108" and "CheckBox_exit". Anything that paints a pair or asks the test to stop has to know those names and the Shape numbering arithmetic. That arithmetic is repeated in the fake keyboard job and its CLI tests. The test should own its own state instead. Callers should paint a pair by its contacts (i, j), clear every pair, and ask for or check a stop without going through form control names.

Today the fake keyboard job in the CLI runner tests writes straight to `p.form`. It clears `CheckBox_exit`, colours individual squares by name, and clears the picture with a nested loop that builds `"Shape" + std::to_string((i - 1) * 32 + j)` for every pair up to (31, 32). It then polls `p.form.Checked("CheckBox_exit")` until Exit is pressed. The final assertion reads that same check box. So the meaning of "pair (4, 12)" and "stop asked" lives in control names. The numbering formula is copied into every caller, and the GUI tests copy it too.

The keyboard side now keeps its own state, reached through `KeyboardStateOf(p)`. That state holds a picture indexed by pair number and a `stopAsked` flag. It comes with helpers to paint one pair and to paint every pair. I'll rewrite the job to use those. It resets `stopAsked` to false at start, paints (4, 12) red then yellow and (1, 2) black as the hidden one, clears all pairs to SkyBlue, paints (31, 32) red, and loops on `stopAsked` unless the job ends by itself. The test then asserts `KeyboardStateOf(b.p()).stopAsked` after Exit is pressed.

I could keep the form and wrap the name building in a helper. That would still leave the form as the source of truth, and the window would keep reading controls rather than the test's events. The goal is to drop the form's pair squares and the hidden check boxes entirely.

The job must reset `stopAsked` at start, as it did with the check box, so a stop left over from an earlier run doesn't end the new one at once. The expected log text and the "ends by itself fails" case should stay the same. The CLI renderer's changed-pairs output probably now has to read the state's picture rather than form colours, and that still needs a look.